Running several scenario scripts with `kavex run` is awkward. The run stops at the first script that fails, so one broken script hides the results of all the others. At the end there is nothing that says how many scripts held, failed or could not run. A script cannot be piped in through standard input either. I want an opt-in `--keep-going` mode that runs every script and exits with the worst status. Every run should end with a one-line summary, and `-` as a script name should read from standard input. The help text should describe all of this.

Today `runScenarios` collects `--realtime` and `--trace` into `RunOptions`, gathers the remaining arguments as script paths and calls `runner.runFiles(scripts)`. The runner returns at the first status that is not Held. The option loop already treats a bare `-` as a script rather than an unknown flag, because it excludes `arg != "-"` from the unknown-option branch. Nothing downstream gives that dash a meaning, though. The help and the short usage line only list the two existing flags.

The needed behaviour belongs mostly in `ScenarioRunner`. `runFiles` will take a `keepGoing` flag with a default of false. It will count failures and could-not-run results, track the worst status (CouldNotRun outranks ExpectationFailed, which outranks Held) and print a summary line to `out_`. `runFile` will send `-` to `runStream(std::cin, "<stdin>")`. The command file stays thin: it parses `--keep-going` like the other flags, honours it only before `--`, and passes it through. I keep the flag as a separate bool argument instead of putting it in `RunOptions`. It governs how a sequence of files is run, not how a single script runs, so `runFile` and `runDemo` should not have to see it. The help text gains a sentence on stdin and one sentence covering stopping at the first script that does not hold, `--keep-going`, and the summary line. The error usage line gets the new flag too and is wrapped to stay within line length.

The demo command currently builds its path from the compile-time `KAVEX_DATA_DIR`. The context's `$DATA` resolution is moving to a shared `dataDirectory()`, so the demo should use it as well, so that both agree on where the data lives. That function can throw if the directory cannot be found. `runDemo` therefore catches the exception, prints `kavex demo: ` followed by the reason, and returns CouldNotRun, which matches the documented exit code 2. This needs the Database header included.

There are some edge cases. With a single script the summary must say "1 script", so the runner's `plural` helper handles the count. Without `--keep-going` the early return happens before the summary, so only full runs print one. A file that cannot be opened counts as could-not-run and is still reported with its path. Only one script can usefully read stdin, and a second `-` would just see the stream already consumed, which I leave alone.

The tests should pin down several things. The exact summary text for all-held runs, both plural and singular. A keep-going run over a mix of holding, failing and missing scripts, checking the order of the scripts that ran, the worst status, the text "4 scripts: 2 held, 1 failed, 1 could not run", and that the individual reports still appear. A dash read from a `std::cin` rdbuf that has been redirected to a string.